Today the slope stability check of the whole wall (situation 1) and of the foundation joint (situation 2) keeps only the least-safe circle of the last pass. The pass with the permanent loads alone, which the report prints as the row "ohne vL", is never weighed, although it can be less safe.

The check should decide like every other check. It should take the less safe of both passes, with and without the variable loads. A circle from either pass that does not converge should decide the check.

The results record currently holds one circle per situation, in slipMinimum, together with its non-convergence mark and kept flag. keepSlopeSituationResult overwrites these at the end of every pass, so after the phase only the final list's circle remains. The circle of the pass that ran with RunIndices.variantFlag 2, the permanent loads alone, is lost. That makes it impossible to compare the two passes the way base sliding already does with leastSafe. I will add three per-situation arrays to SlopeResultsRecord: the circle of that pass, its non-convergence mark, and a kept flag.

Keeping a separate copy is simpler than reordering the passes or storing every pass. When the run has no variable loads, this copy is the same circle as slipMinimum. The verdict code can then choose between the two copies. On a tie it picks the circle with the variable loads. A non-converged circle from either pass decides. A pass without the variable loads that kept nothing weighs nothing. The header comment for the keep function must say that the variantFlag 2 pass is stored twice. Tests should cover both directions, safety and utilisation, the tie, the missing pass, and non-convergence.